Preparing and fragmenting a molecule for the VIF pipeline decomposes the same orbital graph's matrix more than once at the same tolerance. The LPI computes one spectrum, the soft-bond test builds its own deletion counter, and the recursive fragment prediction builds yet another whole-graph counter for its soft-edge context. On large molecules each of these decompositions is expensive, so the repeated work slows the pipeline. The whole graph should be decomposed once and that result reused by the LPI, the soft-bond test and the multi-generation fragment prediction. Results must stay the same as before.

Today visit_fragments, when max_generations is above zero, builds a SoftEdgeContext from graph.n_nodes() and graph.edges. That constructor calls make_deletion_counter on the whole graph. predict_fragments_recursive only forwards its arguments, so every call with max_generations above zero pays for one whole-graph decomposition. The VIF preparation code already plans to make that same counter once. It does this when soft_edge_update_pays says the soft-bond test would take its counts from a decomposition with eigenvectors, and it keeps the counter as a shared pointer on the molecule. So the fragment path should accept that counter and not rebuild it.

I am adding a trailing std::shared_ptr<const analysis::DeletionCounter> parameter, defaulted to nullptr in the header, to both visit_fragments and predict_fragments_recursive. The default keeps existing callers compiling and behaving as before. When a counter is given, visit_fragments builds the whole-graph context through the new SoftEdgeContext(edges, counter) constructor. That constructor takes n_nodes and zero_tolerance from the counter. When none is given, it keeps the old path. The parameter is a shared pointer, not a raw pointer, because SoftEdgeContext's Spectrum now owns its counter by shared_ptr. That lets the context outlive the VIF molecule's borrow safely and lets the context share the counter without copying. I move the pointer down the call chain to avoid refcount churn.

The header comment states the contract: the counter must be make_deletion_counter of this graph at the default tolerance. Passing one made for a different graph or tolerance would give wrong soft-bond verdicts. run_test checks n_nodes and tolerance and throws, but the context constructor probably only checks for null, so that still needs a look. The default tolerance matching kZeroTolerance (1e-9) in the VIF file also needs confirming. Tests should check two things. First, predict_fragments_recursive with and without a supplied counter gives identical peaks. Second, max_generations of zero never touches the counter.